When `write` is given a file that is not a configuration file, the CLI currently prints its own ad-hoc wording, which differs by cause ("not a configuration file", "too short"). Bad-format files should instead report the same "Data Format Error" message the rest of the tool uses. That way users see one consistent message whether the header is wrong or the file is short.

Port checking also needs tightening. A Windows device-style name for a nonexistent port, such as `\\.\COM0`, should be refused with the same "COM1 to COM16" explanation as other out-of-range ports.

Today `RunWrite` switches on `LoadDatFile`'s `DatError` and builds a separate message for Format ("does not begin with S333") and EndOfFile ("too short"). Both `read` and `write` turn the `--port` argument into a path through `PortPathFromArgument`. I want format problems to read "Data Format Error", or its Chinese text when that language is chosen. The cleanest route is one shared loader for the commands, so `write` stops keeping its own switch. I also want port names resolved by `chanset::ResolvePortArgument`. When it returns an empty path, the command fails with "there is no port X: ports run from COM1 to COM16".

The CLI transfer test table needs matching updates. Both `text.dat` (wrong magic) and `keep.dat` (too short) should now expect "Data Format Error". A missing file should still show the system reason ("No such file or directory"). I also want a new case asserting that `\\.\COM0` is rejected with the COM1-to-COM16 text. That pins down that the device-path form is validated too, rather than passed straight through as a path.